Every benchmark program repeats the same boilerplate. Each builds its own in-memory serial line and main window with stubbed services, each has its own main that forces the offscreen platform, creates the application, runs Google Benchmark and tears down, and two of them carry their own copy of the scripted file-open dialog. The copies have already drifted: one stops both timers and another stops only one, and the dialog stubs handle errors differently. I want that setup written once and shared, so all the benchmarks measure the same window, set up the same way, and a new benchmark needs no copy-pasting.

Right now the firmware benchmark builds a MemoryBackend with openable set to "*" and keeps a raw pointer to it in line. It fills a FormServices with that backend, its own ScriptedDialogs, a no-op sleep, a nonexistent settings path and an empty port list, then constructs TForm1, stops Timer and calls Open_port on COM1. The text-pass benchmark does the same without dialogs, but it also stops Timer_sys. Both end with an identical main. The round-trip tool has a second ScriptedDialogs, and its error prints to stderr where the firmware one is silent. These small differences are accidents rather than design, and they are exactly what I want to remove.

I am putting this in a shared support header. A benchWindow helper takes the line pointer by reference so the caller still gets the backend, takes optional dialogs, and returns the opened form. A runBenchmarks template takes argc, argv and the global window pointer, and does the offscreen/QApplication/Initialize/Run/reset/Shutdown sequence. The window has to be built after QApplication exists and destroyed before Shutdown, which is why the global is passed in and not built by the caller. Passing dialogs in, instead of the helper always making its own, lets the firmware bench keep its own pointer to set file. I still need to check whether the shared helper stopping Timer_sys changes anything for the firmware numbers, and I need to decide which error behaviour the shared ScriptedDialogs keeps, because the round-trip tool relies on seeing errors.

Other work: the round-trip tool now includes the shared header, but it keeps its own QApplication includes and its own pty handling. The benchmark build targets need the support file's include path. To test this, each benchmark should still start, open the port and report the same set of benchmarks. The firmware image should still upload through the chosen file, and the text pass should still treat "OK" as no state change once Probe_pending is zero.